The layout dump written to stdout carries the window title, size and controls, but none of the run texts in the build's language. A web page built from this dump has no translated run texts to show. The dump should also include those texts, so the page matches the desktop app.

Right now main builds a QJsonObject with "title", "width", "height" and "controls" from the window. It writes that object to stdout as indented JSON and returns 0. The web side reads this layout to rebuild the page. Any run texts it needs, such as the strings a running simulation shows, are not in the dump, so the page would have to hard-code them or go without translation. The simplest fix is to add a "texts" entry next to "controls". Its value comes from a function in web/layout/RunTexts.h that returns the run texts translated for VARTEL_TRANSLATION_SOURCE. Doing it here means the translation stays tied to the same build setting, and the page never carries its own copy of the strings.

Still to check:
- VARTEL_TRANSLATION_SOURCE must be defined for this target in the build, or the program will not compile.
- The page-side consumer has to be taught to read "texts".

A test should confirm that the dumped JSON has a "texts" key. It should also confirm that its values match the translated strings for the configured source, not the untranslated ones.